Large overlay text that is still being rasterised is painted on two threads, but only by splitting the block into an upper and a lower run of whole lines. A single long line cannot be split at all. Blocks whose lines differ in length split unevenly, so one core still does most of the work. The first frame of such text therefore often waits on one core. I want a large text of any shape, including one line, shared well between the two threads, while the picture stays pixel-for-pixel the same as when it is painted at one go.

Today `PictureBox::paintInTwo` takes one boundary in units and turns it into a device row. If that row is not whole, one painter draws both parts in turn on this thread. Otherwise two painters share the image bits, each clipped to its own band of rows. Part 0 runs here and part 1 on `secondThread()`. The caller in `Game::paintCentered` picks the boundary with `TextFont::halfway`, which shares characters out by whole lines. The split therefore has exactly two parts and follows line boundaries. That is the cause: the grain is too coarse. A one-line text never qualifies (`half > 0 && half < size`), and a long line next to a short one leaves the threads badly unbalanced.

I could add a vertical cut and make it four parts, but the text is the natural unit. The caller can cut the block into words, each with its own rectangle of device pixels that no other word's ink reaches. So I am generalising the box to take a list of disjoint device-pixel rectangles and a draw callback per piece index. Both threads pull the next index from a shared `std::atomic<std::size_t>` until the list runs out. This balances the load without planning it, as long as the largest pieces come first, and the header comment has to say so. Each painter sets the clip in device pixels while its transform is the identity. It then saves, scales by `m_ratio`, draws, and restores, so the scale never piles up across pieces. The fallback for boundaries that are not whole rows moves out of the box. The caller's word list comes back empty when line rows do not begin on whole device pixels, and the caller paints normally unless there are at least two words.

Edge cases: an empty list is harmless, since both loops end at once. If `draw` throws on this thread, I still wait for the other task before rethrowing, because it writes into the same image. Meanwhile the other thread simply drains the remaining indices. The bits are detached before the threads start, and `m_changed` covers the whole image, as before.

Outside this file, `TextFont` loses `halfway`, `lineHeight` and the from/to range on `drawCentered`. It gains word splitting and a way to draw a single word where it sits in the whole block. `Game` switches to the new call. Tests should check that a text painted in pieces matches one painted at one go, including a single-line text and a fractional device ratio. They should also check that every piece is drawn exactly once, and that an empty piece list leaves the picture alone.